Some benchmarks (keyed blit, effects, scaling, text) draw into surfaces they make themselves at both 16 and 32 bits, so ELDRAW_DEPTH has no effect on them. Their names do not always say which depth ran, and some text benchmarks run at only one depth. Setting ELDRAW_DEPTH=16 or 32 should run only that depth. Each benchmark's name should give its depth, and an invalid value should be refused.

The depth header covers benchmarks that run at the display depth. AskedDepth reads ELDRAW_DEPTH, and CheckDepth prints the depth the benchmark really ran at and refuses any other. Benchmarks that make their own 16- and 32-bit surfaces ignore the variable. Some, like the text long-line and wrapped-box benchmarks, are fixed at RGB565, so a request for 32 gives nothing useful. I add a small predicate, DepthWanted(depth). It is true for both depths when ELDRAW_DEPTH is unset and otherwise only for the depth asked. Each registration loop tests it before registering. I also add CheckDepthsOfTheirOwn for main. It refuses a value where AskedDepth returns 0, and it prints whether both depths or one will run, so the output says what was measured. I keep these apart from CheckDepth because no real display depth exists to compare against here.

Several callers need changes. bench_blit and bench_effects skip formats that are not wanted. The scale benchmark moves from static BENCHMARK_CAPTURE to RegisterAll and adds /16 or /32 to each name. The text benchmarks take depth as an argument built from a Depths() list. Registration runs before main can refuse a bad value, so Depths() probably keeps both depths when AskedDepth is 0. To test, run with the variable unset, with 16, with 32, and with a bad value. Check the names and which benchmarks run in each case.